The G-code reader rejects G61, G61.1 and G64. Many CAM posts write them in their headers, so those programs will not load. The reader also gives the program no way to choose whether the machine stops exactly at each corner or rounds it. The reader should accept these path-control words. G61 and G61.1 should make the machine stand at each move's end. G64 should blend corners, within P if given, in program units, or else within the machine's own tolerance. Q should be accepted and ignored. The mode should hold until the next path-control word.

Today a Move carries its op, line, target, centre, feed and rapid flag, and nothing about path control. The planner presumably always blends corners within the machine's path_tolerance. The reader rejects Q outright and allows P only for G4. I mean to keep the modal state in the reader's State, as exact_stop and tolerance. A tolerance below zero will mean "use the machine's tolerance", which is G64 alone. Reader::here will copy both fields into each Move, and path_moves will pass them on to the planner's PathMove. Storing the setting per move rather than as one program-wide setting fits the modal G-code model, since a program can switch modes midway.

For edge cases, G64 P is in program units, so under G20 it has to be scaled to mm. A negative P is an error. G4 and G64 on one line both claim P, so that is an error too, and so are G61 and G64 together. Q becomes legal only with G64, and the messages for P and Q change to say so. The header comment should list the new words. Tests should check that the mode holds per move through switches and through an inch conversion. On the card, G61 should reach the corner exactly and G64 should come within the expected distance of it.